The PC/SC layer can't wait for cards to be inserted or removed, can't interrupt such a wait from another thread, can't reconnect or reset a card, and can't hold a card exclusively across a sequence of commands. We need these operations available through the same abstraction, so the real system, the tracing wrapper and the test fake all support them. Then card-watching and multi-command code can be written and tested without hardware.

The Pcsc interface has one virtual member per PC/SC call the program makes, with values in the Windows convention. SystemPcsc, TracingPcsc and the FakePcsc test double each implement all of them. I'm adding five pure virtuals: GetStatusChange, Cancel, Reconnect, BeginTransaction and EndTransaction. Each implementation has to override all five, or it won't compile. GetStatusChange takes a vector of reader queries, so it needs a small struct holding the reader name, current state, event state and ATR. That keeps platform SCARD_READERSTATE and its fixed rgbAtr buffer out of the interface.

The fake follows its existing pattern: Record the call with its handle, stash the arguments in the call's a, b, length and text fields, then take the scripted reply from Next. For GetStatusChange, one reply has to cover many readers. The simplest rule is to give every reader the reply's value as its event state and its bytes as its ATR, and I'll say so in a comment. Reader names go into text one per line, so tests can check which readers were watched. Reconnect writes activeProtocol only when the result is 0, matching the system version, which touches it only on SCARD_S_SUCCESS. Tests should check the recorded timeout, share mode, protocols, initialization and disposition. They should also check that a failed Reconnect leaves activeProtocol unchanged and that every reader receives the scripted event state and ATR.